The preview and the PNG export are about to be drawn in horizontal bands on several threads at once. The drawing index that tells each list which records lie near the current view is not ready for that. RecordsNearView hands back a vector that the next call overwrites. It also uses shared scratch state with nothing guarding it. Two bands asking at the same moment would corrupt each other's answer or read one that is being rebuilt. The index needs to be callable from several threads. Bands drawing the same view should get a stable answer they can share.

Today RecordsNearView finds the TListIndex that matches the list's data pointer and count and works out the view box with its margin. If the view is large compared with the list's box, it returns nullptr. Otherwise it marks candidate records in a static bit vector, walks the bits into a static vector named near, and returns a pointer to that vector. The header promises the vector only until the next call. With one thread drawing that is fine. With bands, every band draws the same lists with the same view, concurrently. They would all write the same static marks and near, and a band could still be iterating near while another band clears it. Build, Clear and the byte count also touch the shared index list, and the area share setter writes the shared area share, with no coordination.

So I need a lock, and I need the returned vector to outlive the next call. For the lock I'll use one function-local static mutex behind IndexLock(), so it exists before anything uses it. Every entry point takes it: BuildDrawingIndex (after PrepareDrawingIndex, which I still need to check doesn't touch the index list itself), ClearDrawingIndex, DrawingIndexBytes, SetDrawingIndexAreaShare and RecordsNearView. Inside RecordsNearView the lock is held for the whole computation. That covers the static marks vector too, so it can stay static and reuse its storage. One lock for all lists is coarse, but a query is short and bands mostly ask the same question.

For the lifetime, I won't copy near out to each caller. Each TListIndex keeps a few recent answers, keyed by the exact view box: Left, Bottom, Right and Top compared with ==. All bands of one drawing compute the same box from the same ViewLeft..ViewTop and margin, so the first band computes and the rest find it and get the very same vector. Each answer lives behind a unique_ptr. That way the vector the caller holds does not move when the list of answers grows or an old one is erased. I'll keep kAnswersKept = 4 and drop the oldest when full. A vector that is handed out then stays valid until four other views of that list have been asked about, or the index is cleared or rebuilt. I'll write that into the header comment, along with a note that the function is thread-safe. A band that is still drawing can only lose its vector if four different views arrive in between. Within one drawing that doesn't happen. It would only be a risk if unrelated drawings ran in parallel.

Edge cases: the early nullptr returns still happen before anything is cached. The count-and-scale check runs even before the lock, since it reads only its arguments and ViewScale. The marginPixels argument differs between callers that draw marks. It changes the box, so a different margin gets its own entry rather than a wrong shared one. Exact equality on doubles is what I want here, because identical inputs give identical results. The new answer's Near starts empty, so the old near.clear() goes away. The memory in cached answers isn't counted by DrawingIndexBytes yet. That's worth a look, but it's small.

Outside this file, the pixel buffer gains FirstRow and EndRow so each band writes only its own rows. The front end hands out band canvases, and Redraw and WritePreviewPng draw through DrawInBands. Redraw also moves the line-type mark and the notice into each band's lambda.

Tests should pin down a few things. Two calls with the same view return the same pointer and the same contents as before. The first pointer stays valid, with unchanged contents, across up to three other views, then a fifth distinct view evicts it. Results stay ascending. Concurrent calls from several threads with one view all get identical, correct lists.